The test types and their readings (SpO2/BPM, LED, photodiode, pin-pair resistance) are hard-coded by numeric test ID in many separate places. Adding or changing a test kind means editing every switch and comparison. Each test's readings and traits should be described once and used everywhere.

Today test IDs 100, 200, 300 and 400 are scattered through the code. TestTypeKeys switches on the ID for its reading keys, and the limit view keeps its own NamedRows switch. The result data has FixedField matching key strings to field positions, plus testId == 100 or 400 checks. The result grid view uses a local kSpO2Test constant to decide whether readings are typed. These copies can drift apart. I'm moving all of them onto one description of the test kinds in test_kind.h. Each kind lists its measurements (key, description, unit) and whether it reads pin pairs, has a configuration, or takes typed readings. FixedField becomes the reading's index in its kind. The report's unit column follows whether the first reading has a unit.

In this header only comments change. They stop saying "test 100" and say "the SpO2 test", so the wording no longer depends on the numeric ID.

Tests should confirm that the key lists and field positions come out as before. Unknown IDs should still give no keys and no rows.